On Windows, a document that is reachable under two names, such as a hard link or a link to the same file, can be reported as locked when nothing outside our program holds it. If one of our readers has it open under one name and another reader tries it under the other name at the same moment, the second reader is refused and the document is recorded as locked by someone else. It should only count as locked when another program holds it. When one of our own readers holds it, the other reader should wait its turn and then examine it normally.

Today `ExclusiveFile::Open` on Windows calls `CreateFileW` for read-write access with a share mode of 0. Any failure goes straight to `OutcomeOfOpenError(GetLastError())`. A sharing violation becomes `Locked` no matter who holds the other handle. A share mode of 0 refuses every other opener, and that includes our own threads. So when two readers reach one file through different names, one of them gets `ERROR_SHARING_VIOLATION`. We then blame a foreign program for a conflict we caused ourselves. A per-path check would not catch this, because the names differ. Only the file's identity, the volume serial plus the file index, tells the two apart.

Loosening the share mode is not an option. Keeping other programs out is the whole point of this open. Instead I will track our own open files by identity through the `OwnOpenFiles` registry. The opening code holds its guard, opens without sharing, and on success reads the handle's identity with `GetFileInformationByHandle`. It then records that identity as held and hands back an `OwnOpenFileClaim`, which goes to the `ExclusiveFile` constructor so it lives as long as the handle. On a sharing violation, the code looks up the path's identity with `IdentityOf`. If our registry holds that identity, it waits on the guard for a release and tries again. Otherwise it returns the failure, which is still reported as `Locked`.

The ordering matters. The open and the registration both happen under the guard. So by the time another reader's open fails, any reader of ours that holds the file is already listed, and there is no gap in which a genuine self-conflict looks foreign. I capture `GetLastError()` right after `CreateFileW` and pass it out through a parameter. The identity lookups that follow can overwrite the thread's last error, so the old direct read is no longer reliable.

Several edge cases need care. If the handle opens but its identity cannot be read, I return the handle with no claim. That loses only the wait for a later reader, not correctness against other programs. If the path's identity cannot be read after a violation, or the error is something else, I return at once with the original error. The claim must be released, and waiters woken, only once the handle is actually closed. Otherwise the waiter retries into the same violation, sees the identity still held, and goes back to waiting. I still need to check that `ExclusiveFile`'s destructor closes the descriptor before the claim member is destroyed, and that the claim's release notifies waiters.

A test should open one file exclusively through one name, then open it from another thread through a hard link. The second open should block until the first `ExclusiveFile` is destroyed and then succeed with `Opened`. A second test should have a file held without sharing by a separate process and check that `Open` still reports `Locked` without waiting. A third should check that an ordinary missing or read-only file keeps its existing outcome.